When `export-key --format qr --output -` draws the QR code in the terminal, it paints the light modules with full blocks in the terminal's foreground colour. That reads correctly on a dark background, but a light terminal shows it inverted. When colour output is on, the drawing should come out the same on any terminal background.

Today `qr::renderTerminal` emits two symbol rows per line, using "█", "▀", "▄" and " ". It relies on the terminal's default colours, with light modules drawn as blocks and dark ones left blank. On a light theme the foreground is dark, so the code comes out inverted. I want each line to set bright white on black when colours are enabled, and to reset at the end of the line, before the newline. That way no colour state leaks past a line, and the quiet zone still paints light. I'm passing a `colours` flag instead of always emitting escapes, so piped or no-colour output keeps exactly the old characters. `showKeyQRCode` passes `r.colors().enabled()`, keeping the existing quiet zone of 2.

In the QR test, the existing run keeps its plain drawing, and it still decodes back to the key. A second run with a wide terminal should produce lines that each start with "\x1b[97;40m" and end with "\x1b[0m". With those stripped, the lines should match the plain drawing byte for byte. That run probably has colours on because it is a terminal, which still needs a check.